Extended XMP pieces are probably judged complete when their lengths merely add up to the declared full length. Pieces that overlap, or the same piece read twice, can reach that total while leaving part of the extension uncovered, so a packet with holes is kept. The extension should be kept only when its pieces cover every byte exactly once. Separately, patching the stored image size in an XMP packet should succeed when the padding is exactly as long as the extra digits need, using it all up.

The reader collects extension segments by GUID, each carrying the full length, an offset and a chunk. The completeness test most likely sums chunk lengths against the full length. With a full length of 10, "abcdef" at 0 plus "ghij" at 6 is genuinely complete, and that case should yield two extended sections. But "abcdef" at 0 plus "cdef" at 2 also sums to 10 while bytes 6 to 10 are never written, and the same five-byte piece at offset 0 read twice sums to 10 too. Both must be rejected. I want to check coverage instead of a sum: sort or index the pieces by offset and require that each starts exactly where the previous one ended, beginning at 0 and ending at the full length. That rules out overlaps, repeats and gaps in one rule, and it is simpler than tracking a byte bitmap. A duplicate segment is treated as a failure rather than silently deduplicated, since the test expects the extension to be dropped.

The size patch replaces 40 and 30 with 12000 and 9000 and takes the extra characters from the trailing padding. The existing test shows that a padding of 14 ends at 4, so ten characters are needed, and that a padding of 9 leaves the packet untouched. The boundary in between is unpinned: a padding of exactly 10 should give a packet with no padding left. I suspect the condition may use a strict comparison, so I need to look at it and make sure it allows equality.

Tests should pin down the complete case, the overlapping case, the repeated-piece case, and the exact-padding case sitting next to the nine-character one that is too short.